The dialog does not yet read or write its settings file. Its start position and topmost flag come only from a setter that tests call, so a real start ignores whatever Settings.txt holds, and closing the dialog forgets where the window was. The dialog also does not list arrangement or start-script files, and it cannot save the current window layout or answer the help and monitor buttons. I want the dialog to load its settings and file lists at start-up, place itself from those settings, and save its settings on close. It should also support Save As for arrangements and handle the help and monitor buttons, because these are the program's core uses.

Right now CKelvaneDlg keeps startPosition_ and topmostSetting_ as plain members. SetStartSettings fills them, and a comment marks it as temporary until a settings file reader exists. RunFirstPaint passes startPosition_ through CheckStartPosition and uses topmostSetting_ to choose between kHwndTopmost and kHwndTop and whether to add kSwpNoZOrder. Nothing reads a file, so real starts always use the defaults.

I'll make the dialog own a SettingsFile, a FileLists, a WindowModel, a Monitors, a HelpAndMonitorButtons and an ArrangementWriter. It is the one place that already holds the platform services, the catalogue, the info log and paths_. OnInitDialog reads the settings from paths_.settingsFilePath and lists the arrangement and script folders right after the folders are created. RunFirstPaint takes the position and topmost flag from settings_. startPosition_ stays as a member because it holds the corrected value after the first paint, which a comment should make clear. SetStartSettings and topmostSetting() go away, so the settings file is the only source. Platform gains a Shell& for the help and monitor buttons, and every place that builds a Platform, the fake platform included, has to supply one. I'll add accessors for the window model, monitors, settings, file lists and arrangement writer so tests can inspect them.

Member order matters here. helpAndMonitorButtons_ and arrangementWriter_ take references to paths_, so they must be declared after it. windowModel_, monitors_, settings_ and fileLists_ only take platform parts, kOwnTitle, catalogue_ and infoLog_, so they can come before paths_. LoadSystemLibraries should tell the window model whether both PSAPI entry points resolved. In OnCancel the settings should be written from the current window rect. If the write fails, a log line reports it, and the dialog still closes.

Tests must now cope with the "settings file missing" line at start-up, either by clearing the log or by skipping that line. The placement test should write a Settings.txt file instead of calling the setter. Save As needs its own tests for the file names it produces, covering an added .txt, an existing extension, trailing spaces, the timestamp template and empty input. They should also check the formatted lines that are written.